Building a SynthController zeroes the tape's ring buffer on the message thread. At 48 kHz that is about 46 MB, so opening a panel stalls the UI. The ring should be made off the message thread. Tests that read the tape must still see it recorded.

Today the SynthController constructor calls engine_->allocateTape(engine_->sampleRate()) directly on the message thread. The ring is zeroed by the megabyte, so every new controller blocks the UI while that happens. I'll hand the allocation to services.workers.async instead. The lambda captures the shared engine pointer rather than `this`, so it stays valid even if the controller is destroyed before the job runs. The engine then records into the ring from the first block after it exists. That means the tape is empty for a short window after construction, and anything that reads it has to wait for the worker.

In this end-to-end test the checks after building the controller read the tape, so I drain `workers` right after construction in both places. The start-up test gets the same drain before checking tape().cap(). The editor test uses a real pool, so it pumps until cap() is above 0 before sampling total. A test should pin down that cap() is 0 or more before the drain and above 0 after it, and that recording then moves total forward. Whether anything else reads the tape right after construction still needs a look.